The application's settings file is read and written from many places, and each one spells out the section name "CONFIG" and keys like "ChkMax", "HelpPointer", "IEXPLORE" or "OSver" as bare strings. A typo in any of them would silently read an empty value or write a stray key. Several files also define their own small helpers to turn std::string or paths into QString, each with slightly different behaviour. I want settings accessed through one named vocabulary tied to the application folder, and one shared way to make Qt text from standard strings. This keeps the tip window, help and screen-capture code consistent.

Today the tip window reads and writes the "maximise" checkbox with ReadProfileValue and WriteProfileValue on mDocument.settingsFile(), passing "CONFIG" and "ChkMax" as literals. HelpController does the same with its own kSection constant for "HelpPointer" and "IEXPLORE". The hard-copy code builds the path itself as appFolder / "Kestrel.ini" and reads "OSver". So the file location, the section and the key names are each repeated per caller, and nothing stops two callers from disagreeing. The text conversions are duplicated too: frmTip has a local q(), HelpController has toQString() using fromStdString on p.string(), and the capture code has toQPath() using QFile::decodeName. The last two convert paths differently, and that is worth settling in one place.

My plan is a settings module with a Setting enumeration (Maximised, Browser, HelpPointer, OsVersion, and probably more) plus readSetting and writeSetting that take the application directory. Callers name what they want, and the key strings and section live in one table. I considered only hoisting the "CONFIG" literal into a constant, and I will do that too: ProfileSettingsWriter in controlloop still takes arbitrary keys from its SettingsWriter interface, so it needs kSettingsSection from engine/settingkeys.h rather than the enum. An enum alone does not fit that generic path. For text, I add a qtext/qpath pair in a shared widgets header and delete the local helpers. Which decoding qpath uses must be decided once. For Japanese paths, the capture code's decodeName behaviour is probably the one to keep.

In frmTip the change is mechanical. q() becomes qtext(), including inside crlfToView. The ChkMax read and write go through readSetting and writeSetting with mDocument.appDir(), so SetupDocument needs to expose appDir() if it does not already. The stored values must stay byte-identical: "1"/"0" for Maximised, "True"/"False" for HelpPointer, and the same key names. Otherwise existing ini files lose their state. Form_Load still parses with toInt16(val(v)) != 0, so a missing key still reads as unchecked. Hard-copy must resolve to the same file name the old appFolder / "Kestrel.ini" did, and that needs checking against what settingsFile() returned elsewhere.

Tests should cover a few things. Each Setting maps to the exact legacy key in the CONFIG section. writeSetting followed by readSetting round-trips. An absent key reads as empty. qpath and qtext preserve non-ASCII (CP932/UTF-8) text the way the capture code previously did. A check that toggling the tip checkbox writes ChkMax=1 into the expected file would pin the frmTip behaviour.